The settings are about to be reorganised so that the plug-in, the state code, the fuzzer and the analysis tool all walk one shared list of settings instead of each listing the four by hand. The existing state tests mostly check that a save can be read back, and hosts keep the saved bytes for good. A save that quietly changed its attribute order, names or framing would still pass them. I want a test that fixes the exact bytes saved for several settings, including negative and extreme values.

Right now createStateXml fills the element from a hand-written array of the four atomics paired with attributeNames. applyState does the same through a local settingsOf helper. I am replacing both with a loop over AnalysisSettings::all, reading each value through processor.setting and naming each attribute by s.name. The fuzzer and the tool's option parsing move to the same list. Round-trip tests would not notice if the table's order or names drifted from the old strings, because save and load would drift together. Only a test that compares against literal bytes holds the format still.

So the test writes out each expected XML text in full: the declaration, a space, then the KLALumaspanState element with measureMode, weighting, smoothing and responseMs in that order. It then checks the whole block around it. The block starts with a four-byte magic, then the XML length as a little-endian 32-bit value, then the text, then one zero byte, so the total size is the text length plus nine. I assert the size first and stop on a mismatch, so the later reads cannot run past the block. The size assertion prints the XML, so a failing case is easy to spot.

I pick cases that cover ordinary in-range values, zeros, an out-of-range positive next to a negative, and both INT_MAX and INT_MIN. I write the minimum as -2147483647 - 1 so the literal is a plain int. These show that values are written as their exact decimal text without clamping, which is what hosts already hold. Each case uses a fresh OrvalenProcessor so no state leaks between cases. The same byte layout appears in the analysis tool tests, which is probably a sign it is worth pinning here too.